Reading a data link file today has weaker checks than reading snapshot or baseline files. It opens whatever path it is given with no size limit and no check that the path is a regular file. A FIFO or device, or a huge file, can block the tool or swamp it. Error messages also print the raw path. Data link files should be read with the same guarded behaviour as the other user-supplied inputs, including how paths appear in messages.

Right now ReadDataLinkFile opens the path with QFile and calls readAll. That reads everything, however large, and nothing stops a named pipe or device from being opened and read. Its errors put the path in verbatim. Snapshot and baseline reading each carry their own existence, kind and size checks, and their wording differs. I'm moving all of these onto one shared ReadUserFile helper. It takes the path, a byte limit and a German noun phrase for the file, so each caller keeps its own message prefix and the checks and messages stay identical.

For data links I introduce kDataLinkFileLimit and pass "Die Datenverknüpfungsdatei" as the label. DecodeDataLinkText then works on the returned bytes as before. QFile is no longer needed here. The remaining error, the one for a missing connection string, should show the path through DisplayText from the localpath header. That matches what the helper probably does and keeps control characters or odd encodings in file names readable.

Tests should cover these cases:
- A data link over the limit is rejected.
- A directory or FIFO given as the path fails quickly with a message and does not hang.
- A file with no [OLEDB] section still reports the missing connection string, with the displayed path.
- Normal UDL files, UTF-16 included, still parse.